Three places each carry their own copy of the entry trace and the hex byte dump for debug logs. The serial thread's narrow-string dump sits awkwardly in wide-format log calls. The logging module should offer these once, with consistent "0xAB" formatting and tests.

Right now the device code and the serial thread each define a private trace that logs the context at DebugLevel1 with a single space as the message. Each also has a private dump that builds a narrow std::string with snprintf and passes it to a wide log call through %s. The bootloader has its own trace plus BootloaderImpl::formatHexBytes, which builds a wide string with swprintf. All of them yield uppercase two-digit "0x" items joined by single spaces, but the copies are duplicated and use mixed character widths. I want one trace and one span-based hexBytes in the logging namespace. hexBytes should return std::wstring so every caller can switch to %ls. It can index a digit table instead of calling swprintf for each byte. Callers that hold a raw pointer and count pass a span built from them.

The bootloader's formatHexBytes test moves into the logging tests. The new test should pin down four things. Trace produces exactly one record at DebugLevel1 whose message is a single space. Empty input gives an empty string. There is no separator before the first item. Bytes across the range, such as 0x00, 0x0A, 0xA5 and 0xFF, render with uppercase, zero-padded nibbles. The bootloader header declaration of formatHexBytes probably needs removing too.